Screen object types and host function ids are scattered across files as bare numbers. For example, the text-note drawer registers its boxes with a literal 5, and the click handler keeps its own private copy of that value. These are meant to be one shared set of named ids, so that a drawer and the code handling its clicks cannot drift apart.

Right now the text-note drawer calls AddScreenObject with a literal 5 for each note rectangle, with the note index as the id. The click-handling code declares its own local constexpr NoteObjectType = 5 in an anonymous namespace to recognise those clicks. Nothing ties the two together, so renumbering one side would silently break note clicks. The same duplication exists elsewhere, for example the background object's 99 and the stand and popup list function numbers.

The fix is to have every user take these names from one shared header, shared/host_ids.h. This file just needs that include and NoteObjectType in place of the 5. The click handler drops its local definitions and includes the same header. The value has to stay what the handler expects, or note clicks stop resolving. That is worth pinning down with a test: a note registered here must still dispatch to the note click path, with the index string as the id.